Convert's settings carry the bin-size list's item number, and the a, x0 and y0 constants reach Convert as the raw texts of the dialog fields. So the command line and the benchmark have to act like the dialog just to convert a file. Convert should take a real bin size and fit values that have already been checked. The dialog's Convert press should still read and check its own fields, refuse bad input and behave as it does now.

Today OnConvert copies m_nBinIndex into the settings and hands the a, x0 and y0 texts to ConvertFromTexts, which parses and checks them. OnCut and OnConvert each build the loaded file list with the same inline expression, which takes the first m_nTiffCount entries when m_bTiffLoaded is set and otherwise nothing. I want Convert itself to know only bin sizes (0, 2, 3 or 4) and parsed fit constants. The translation from the list item belongs to the form, so I declare BinSizeOfIndex next to ConvertCutForm. It maps items 1 to 3 to sizes 2 to 4 and anything else to 0. The reading of the texts moves to the form too, through ReadFitConstants from FitFields.h.

In OnConvert I read the fit constants first and refuse on a bad one. Then I refuse an empty file list with MSG_LOAD_VALID_TIFF_FIRST, and only then call ConvertFiles. I should check that this order matches what ConvertFromTexts did. The Auto output format still has to be written back after the call. A small private helper removes the duplicated file-list expression. The command line and the benchmark must pass sizes, so the bin2 capture becomes 2. Tests should pin down the index-to-size mapping, including out-of-range items, and refusal on a bad a, x0 or y0 text. They should also cover refusal when no TIFF is loaded.